The fuzz and rendering test sources don't follow the project's formatting style. Short guarded statements are split over two lines, and several string-building helpers run past the line width. I want these files laid out consistently with the style so the formatter reports nothing and later edits produce clean, reviewable changes. Behaviour must not change.

In this file, three single-statement guards are each split over two lines: the early return in EvaluatePaths when GetCustGeomPathLstNode yields nothing, the IsCustomGeometry check before EvaluatePaths, and the agg branch in RenderInto16 that installs CreateAggPasCanvas. The sibling test files have the same split guards. They also have long concatenations, such as Square, Arc, Geometry, Gear and Star, that exceed the width the style probably expects now. The cause is the style and not the logic: short ifs belong on one line, and long expressions wrap at a narrower limit.

I'll let the formatter rewrite these files rather than adjust them by hand. That way the result matches what the tooling produces, and a later pass changes nothing. Every edit is whitespace and line breaks. Conditions, the order of concatenated string pieces, and the calls stay the same, so the generated XML and the rendering paths through both canvas factories are identical. There is no new behaviour to pin down. The existing tests should pass untouched, and a dry-run formatting check over these files should come back clean.